During a deferred reply's motor wait, or while idle between commands, an abort is only recognised when the client's single waiting byte is "X" or "C". A client that sends its abort followed at once by its next command, such as "X?;", gets no abort, and the whole input goes to the command reader. The fix should take an "X" or "C" at the head of the input as the abort whenever it does not begin a real next command. It is taken and acknowledged once, and the following command is left intact. A genuine command like "C;", "CSH;" or "XP,1;" must still run normally.

Today COM_iCheckWaitAbort, and COM_vTakeLateAbort when called with afterReply set, accept an abort after the reply only when the "X" or "C" is the only byte waiting. That rule is safe because after the reply the client may already have sent its next command. It is too narrow, though: a client that aborts and then immediately queues "?;" leaves "X?;" together in the buffer. That input then reaches the command reader and is dispatched as garbage, and the motor wait runs to completion.

The right test is whether the leading letters begin a command word. Both helpers need this decision and must agree on it, because the wait's own check and the look at the end of the command should take exactly the same bytes. To get that agreement, I can reuse the parser's and dispatcher's knowledge instead of hand-listing commands. COM_bEndsWord tells where a word ends: a separator, ";", a backslash, or the end of the text. COM_bIsCommandWord tells whether that word is in the table, matching single characters exactly and longer words without regard to case. If the word at the head of the input is a command, such as "C", "CSH", "CAM_EXP" or "XP", or "X" followed by ";", everything stays for the reader. Otherwise the leading "X" or "C" is the abort. I consume that letter plus any further "X"s (XX?; should leave only "?;") and stop before anything that begins a command ("XC;" leaves "C;"). A lone "X" or "C" with nothing after it still aborts. Input that starts with a command, as in "?;X", is left whole.

The header comments for both functions need rewriting to describe this rule, and the helpers have to be exported from the parser and dispatcher so the abort code can call them.

The test should pin down, for both entry points, the bytes left for NET_iRead. It should also check that exactly one 8-byte acknowledgement (kAck) is sent when an abort is taken, and that nothing more follows. It needs to cover these inputs: a lone X and a lone C, "X?;", "XX?;", "XC;" and "XCAM_EXP,1;". As non-aborts it needs "C;", "CSH;", "CAM_EXP,1;", "XP,1;", "X;" and "?;X". Response state should be reset between the two passes.